A shape's hitTest treats a hairline (a line style of width 0) as a fixed reach in the shape's own coordinates. When the clip holding the line is scaled up, the hit zone grows with it, so a point several stage pixels away from a zoomed-in hairline still counts as a hit. A hairline should be hit only within about one pixel of the stage, whatever the clip's scale. This applies to lines in defined shapes and to lines drawn at runtime with lineStyle, moveTo and lineTo.

At present `strokeReach` returns the larger of half the line width and 10 twips. That gives a hairline a half-pixel reach, but in the drawing's local space. `Drawing::contains` checks each stroked edge against that reach in local coordinates, so scaling a sprite by 10 turns the reach into 100 stage twips, five pixels to each side. I want the minimum reach to be one stage pixel expressed in local twips. Only the caller knows the transform, so `contains` takes a `pixel` argument, and `strokeReach` becomes half of the larger of the style width and `pixel`. This follows how a renderer draws the line. A line thinner than a stage pixel is still drawn a pixel wide, so it is widened to that pixel, not only a true hairline. The hitTest call sites, and any other callers of `contains`, need a look so they can work out the local size of a stage pixel from the clip's concatenated matrix.

While restructuring the loop into an `onStroke` check and a `visit` that counts crossings and then tests the stroke, I also route the implicit closing edge from `pendingClose()` through the same visit. When a drawn fill is left open it is closed by an edge that may carry the current line style, and a point on that edge should hit the stroke. Today that edge only counts crossings.

The test places a 10-pixel hairline in a sprite scaled by 10 and moved to (20, 50), so the line lies along stage y = 50. A hit exactly on it must be true, and hits 3 pixels below and 5 pixels above must be false. Under the old reach both would be hits. It then draws a width-0 line with lineStyle, moveTo and lineTo at local y = 12, which lands at stage y = 170. It checks a hit on that line and a miss 3 pixels off.